When `Grade::Ondulacoes` and `Grade::Alturas` fold each block's path counts into their running total, they copy the four counters (dupla, estendida, no, recusas) by hand. If a counter is ever added to `ContagemCaminhos`, these call sites can silently drop it. Accumulating a block's counts should be a single step that stays correct as the struct changes.

Today both block loops call `dados_->consulta.Ondulacoes`, store the result in a local `parte`, and then add `dupla`, `estendida`, `no` and `recusas` into `c` one field at a time. The two sites repeat the same four lines, and the only thing keeping them in step with the struct is discipline. `ContagemCaminhos` already has `Total()`, which sums the same four fields, so the list of counters lives in several places. I am giving the struct an `operator+=` that adds each counter and returns `*this`. Each loop then becomes `c += ...Ondulacoes(...)` and the temporary `parte` goes away. The totals stay the same. The mutex-guarded `Somar(total, c)` at the end of each loop is untouched.

I chose an operator on the struct over a free helper because the knowledge of which fields exist should sit next to the fields, and `+=` reads naturally for an accumulator. `Somar` probably does the same field-wise sum and could use the new operator too. That still needs a look. A test should check that `+=` adds all four fields, with distinct nonzero values so a missing or crossed field would show up. It should also check that the totals from `Ondulacoes` and `Alturas` over several blocks match the per-block sums.